The sample install that the make_sample tool builds has no saved game, so nothing tests whether the save/load path works end to end on a real install. The engine can start a new sample game, but it cannot be shown to continue one: whether a save is found, whether its preview is ready, whether loading restores the map, talk variables, bag and play time, and whether saving again gives the same state. The sample should ship one ready save slot, and a test on the built install should prove that this save loads cleanly and survives being saved and loaded again.

Today the sample install test expects make_sample to report "25 files written", and every check stops at a new game. Until now the save/load screen in the menu services was a stub that closed at once. Now the real screen is registered with the menu pages, and MiscInit resets the save state, so I can test the path a player uses to continue a game. To do that, the sample needs a save file, which makes the count 26.

The file-level slot functions are being renamed to WriteSlotFile and ReadSlotFile. That frees ReadSaveSlot and WriteSaveSlot, taking only a slot number, for the calls that load the game and save it. I want the test to use these game-level calls and not the codec. The codec round trip is already covered byte for byte elsewhere. What matters here is that a save on a real install with the real databases restores the game globals without raising a message box.

The new test builds the install with the tool and calls OnStartGame. It checks that AnySaveExists finds the slot. It sets gSlot to 20 first, so that SelectNewestSlot has to move it, then expects slot 0 with its preview in kPreviewReady. Loading slot 0 must succeed with no headless message boxes and give these values: start map 81, gTalkVar[0] of 250, an inventory headed by item 1 in saved order, and a play time of 12 minutes 34 seconds. These values have to match what make_sample writes, so I set them together in both places.

For the round trip, I change gTalkVar[0] to 300 and save to slot 1. Saving should also write Fame.dat, so the test checks that the file now exists. Then I clear the variable, load slot 1 again, and expect 300 back, still with no message boxes. The test then calls FreeSlotPreviews and ReleaseGameAndShell so no previews or game buffers leak into the next test. If the tool is not built, the test skips, the same way the existing install test does.